Splitting a source file of 4 GiB or more must plan pieces from the file's whole size, not from only its low 32 bits. Otherwise very large recordings get wrong piece sizes and counts, or are refused outright. The split-plan tests should pin this down.

PlanBySize takes totalSize as uint64_t and computes pieceBytes as int64_t of cutFileSize times 1024. Its "too large" check casts std::max<int64_t>(pieceBytes, 0) to uint64_t and compares it with totalSize. I rewrite that guard as pieceBytes >= 0 && static_cast<uint64_t>(pieceBytes) >= totalSize, which states the sign test directly and drops the <algorithm> include. The outcomes differ only when pieceBytes is negative and totalSize is 0. Before, that case set the "too large" error; now it passes this guard. I still need to check whether a later check catches it.

The real risk is that some step keeps only the low 32 bits of a large size. A 4 GiB source would then look like 0 bytes and hit the "too large" error. The tests pin the whole-size behaviour. A 6 GiB source at 1 << 20 KiB must give 1 GiB pieces and 6 of them. Exactly 4 GiB, whose low 32 bits are 0, at 32767 KiB must give 129 pieces. PlanByCount on 6 GiB into 3 must give 2 GiB pieces.